The tolerance estimate suggests retention-time windows for corrected times that are too narrow in practice. It fits a normal distribution to the core of the residual spread after the retention-time correction. Real residuals have heavy tails: some compounds stray by tens of seconds beyond any smooth drift. The suggested fast and deep windows for corrected times therefore split compounds that belong together. I want the corrected-time suggestions to also account for those tails. The report should say how many anchor member pairs back that figure and what the high-end gap is, so users can judge the suggestion.

Today Estimate_Of fits the correction with an anchor window of max(Rt_Anchor_Window(params.fast_window), 6·√2·rt_sd_before). It applies the shifts to the units and refits the normal spread to get rt_sd_after. Step 4 then derives the corrected windows purely from that SD: 2·kZ99·√2·rt_sd_after for fast and 2·kZ99·1.1·rt_sd_after for deep. A normal fitted to the core says nothing about the 0.1 % of pairs that sit far out. Those strays are exactly the ones the windows lose.

The anchor window no longer needs widening by the uncorrected spread. The correction now has a gross-shift stage that finds large drifts on its own, so I drop the max and use Rt_Anchor_Window(params.fast_window) alone. For the tails, I look for the anchors once more on the corrected times with the same window. Rt_Anchor_Pair_Gaps gives the time gap of every pair of members in one anchor. I take the 0.999 quantile of those gaps as rt_gap_high and record anchor_pairs as their count. I use anchors rather than widening the z value on the normal fit because anchors are unambiguous: at most one unit per sample per box. That makes their pair gaps an honest empirical distribution, tails included. A seed and a member lie at most rt_gap_high apart for all but 0.1 % of pairs, so the fast window becomes at least 2·rt_gap_high. A member's distance to the centre is about a pair gap over √2, so the deep window becomes at least √2·1.1·rt_gap_high. I use max, not replacement, so the estimate never shrinks below the normal-based value. For normal residuals the floor is only about 1.28 times the old value.

Edge cases: with fewer than kMinPairs gaps, rt_gap_high is NaN. Then the corrected windows stay purely SD-based, and the report omits the new line, which prints only when anchor_pairs ≥ kMinPairs. The uncorrected windows are untouched. The header comment and the Tolerance_Estimate struct need the two new fields, with rt_gap_high documented as NaN when there are too few pairs. Rt_Anchor_Pair_Gaps probably belongs beside the correction code, which needs a check.

Tests should pin two things. First, a study whose residuals include a few stragglers tens of seconds off gets a fast_window_corrected of at least twice the observed high gap. Second, a clean normal study keeps roughly the SD-based windows. They should also check that too few anchors leave rt_gap_high NaN and the report line absent.